The UI tests for the Win32 form window cannot yet check several behaviours the Qt window already has. A result label's context menu should copy the label's value to the clipboard, without the leading blank that stands for a plus sign. A long result should be drawn on one line from the label's top-left corner and cut at its right edge, not wrapped. The tests also need to build the window with DPI functions that can be replaced. The test driver should be able to exercise and observe all of this.

The test driver, WindowDriver, builds a FormWindow from kApplicationInfo, shows it and brings it to the foreground. It offers typing, key presses, clicks and reading a control's text, plus putting text on the clipboard. FormWindow now takes a DpiFunctions argument, and its GetDpiForWindow and AdjustWindowRectExForDpi calls go through it. So the driver's constructor has to accept one and pass it on. The header defaults it to DpiFunctions(), which keeps existing tests unchanged and lets a test supply its own DPI answers. The constructor is explicit because it now takes a single argument.

The copy test needs two things: a way to open a label's context menu and pick an item, and a way to read the clipboard back. For the menu, I place the cursor at the centre of the control's window rect. Then I send right-down, right-up and the accelerator key's down and up in one SendInput batch. Keys sent after the menu opens would race its modal loop, whereas queued input is read once the menu's loop starts. When the label is empty the item is probably greyed, so the key does nothing and the menu stays open. That would block later input. So afterwards I look for a visible window of class #32768, the popup menu class, and press Escape if there is one. Reading the clipboard means opening it with no owner, taking CF_UNICODETEXT, locking the global memory, copying up to the terminating null, unlocking and closing. If anything fails, the result is an empty string, which the header documents.

For the layout test, reading the label's text is not enough. The point is how the static control draws it, now that the style is SS_LEFTNOWORDWRAP rather than SS_LEFT. So Ink forces a synchronous redraw and then scans every client pixel with GetPixel. A pixel counts as dark when R+G+B falls below 3*96. Ink reports the label's width, the number of dark pixels in the upper half, and the first and last dark columns, with -1 meaning none. Scanning pixel by pixel is slow but fine for labels this small. The label may be overlapped by its "X=" caption, which is why the test expects the minus sign in X's value to show within the first 9 pixels.

The tests should pin down four things. The value has ink in the upper half. It starts within the first eighth of the width. It reaches within 3 pixels of the right edge. The context menu leaves the clipboard alone when the label is empty and copies the value, without the plus-sign blank, when it is not.